Painting the growth charts on screen is slower than it needs to be. Every percentile curve is sampled every 0.05 month no matter how few device pixels the chart covers, and the fine and major grid lines are stroked one at a time. At ordinary window sizes and scales this amounts to several polyline segments per device pixel, which no one can see. Charts drawn for the screen should be quicker to paint and look the same to within a small per-channel tolerance. PDF pages and the pictures built into the program must stay exactly as they are now.

Right now `paintChart` and `paintPercentileCurve` work only from the plot rectangle. `knotInterval` always takes `max(8, ceil((to - from) / kSampleMonths))` steps between two knots, and with `kSampleMonths` at 0.05 that comes to about four segments per logical pixel. Solid curves are stroked with a round join. Dashed curves on raster devices are filled as outlines built by a `QPainterPathStroker`, also with a round join. The grid is drawn as a `drawLine` per month and per kilogram, using a flat-capped pen whose width and position are snapped by `PixelSnapper`. Nothing in the sampling depends on the device being painted to, so a screen at 1.25x samples the curves as finely as a PDF page.

The real cost lies in the sampling. I can work out how many device pixels one month covers by mapping the plot's bottom edge through `painter.deviceTransform()` and dividing by `kChartMonths`. For the device, I'd cap segments at one per device pixel across, clamped between 1 and the reference count, since a finer polyline produces identical pixels. I'll collect the plot, that density and the join style into a small sampling struct and pass it through `knotInterval`, `solidCurvePath`, `dashLayout`, `dashedCurveOutline` and `paintNormalBand`, replacing the bare rectangle those take now. Once segments are about a pixel long, neighbouring ones turn by only a fraction of a degree. At that angle a bevel join covers the same pixels as a round one and costs much less, so the device drawing uses `Qt::BevelJoin`. The reference drawing keeps `Qt::RoundJoin` and a density of zero, and zero means "use the reference count".

Callers need a way to choose, so I'll add a `ChartDrawing` enum with `Reference` and `ForTheDevice`, and pass it to `paintChart` and `paintPercentileCurve`. A PDF paint engine always gets the reference drawing, because a reader can zoom a vector page and would then see the coarse polyline. The built-in pictures have to match their generator exactly. So the generator and the built-pictures test both ask for `ChartDrawing::Reference` explicitly, which keeps today's 0.05-month output unchanged. The dashed PDF branch keeps its own round-join pen as it is.

For the grid, a fill of an axis-aligned rectangle is cheaper than stroking the same line. The catch is that this only matches the stroked pixels when the plot's edges fall on quarter device pixels after the transform. Elsewhere the rasteriser rounds a stroke's ends slightly differently. I'll add a check on `PixelSnapper` that refuses whenever it can't snap, meaning the transform is more than a scale, and otherwise tests all four mapped edges for being multiples of 0.25. Only when that holds and the drawing is for the device do I fill a rectangle, as wide as the snapped pen width across the line and flat at its ends. Otherwise the grid is stroked exactly as before.

There are some edge cases to handle. A knot interval that is shorter than one device pixel still gets at least one segment. The clamp also means a huge zoom can never exceed the reference count. A rotated or sheared transform still works for the curves, because the length of the mapped line is measured directly, but that case falls back to stroked grid lines.

The test should draw each chart at 1.25x, 1.5x and 2x for both sexes, once for the device and once as the reference. Both must have the same format and size, and the largest difference on any channel must be no more than 12 of 255. On failure it should report how many pixels differ and keep the image. The existing built-pictures comparison continues to guard the reference drawing at 1x.